The master server double accepts user connections with the same packet limit the client uses for the real master server, 17 MiB. One user can therefore make it buffer that much, and a closed session keeps its connection and buffered bytes. The user side should get a much smaller limit, and a closed connection should free what it held.

Today TcpConnection takes only a socket, and its TcpFrameReader has MAX_PENDING built in: a frame counts as bad once more than 17 MiB is pending or a text is longer than that. That bound is sized for what the master server sends. A user's largest record is a crash dump, roughly a megabyte at most, so the double should be able to name its own bound. I'll have the reader take the bound from its owner and have TcpConnection pass it through. Both default to MAX_PENDING, so client code keeps its current behaviour. A new global constant would be wrong here, because the two sides of the link need different limits. A reader that has returned BAD_FRAME should also drop its buffer, and append should ignore further bytes once it is bad.

In the double, onAccept passes MAX_PACKET_BYTES. onClosed resets the connection while keeping the user's record. onTcpPacket and onPunchRequest then have to treat a session with no connection as gone. Tests should check three cases: a text exactly at the bound is a PACKET, one byte over is BAD_FRAME, and a stream with no end inside the bound is BAD_FRAME. After a bad frame, appending more bytes should still give BAD_FRAME, and pending() should be zero.